Today a run's exit status only tells "no errors" (0) from "something was reported" (1). A run stopped by a signal, such as Ctrl-C, or refused as a usage error cannot be told apart from a failure. Scripts should get distinct statuses for finished, failed, refused and interrupted runs. The merge command should also print the sharpest-focus summary when there is one.

Right now main wraps the console in an ErrorCountingListener, runs the experiment in its own scope, and returns 0 when the listener counted no errors and 1 otherwise. That collapses every ending into a yes/no decided by counting onError calls. A refused run (a usage error) or one cut short by a signal looks the same as a failed one. The program also never installs any signal handling, so an interrupted run cannot end with a status of its own. The run itself knows best how it ended, so Experiment::run should hand back a RunEnd. A small exitStatus then maps it: 0 finished, 1 failed, 2 refused, 128 plus the signal when interrupted.

So main calls catchInterrupts before the run and passes the console listener straight to experiment.run. The error counting moves inside the run; that listener's constructor now takes a reference. The old results.h helpers move out, so main includes interrupt.h, merge.h and run.h. The merge command prints summary.sharpest when it is not empty. Tests should pin the exitStatus mapping, the 128 + signal case in particular, and check that warnings alone leave the status at 0.